The Brush Selector window depends directly on the painter's state. It cannot be built or tested without a whole PainterState, and the brush UI is tied to the view layer. The selector should only ask something outside it to put a shape on the brush, and still do nothing when no frame is bound.

At present BrushSelectorWindow holds a PainterState reference. Its choose() checks state_.frame and state_.editedImage(), calls chooseShape, and invalidates the view before it emits shapeChosen and hides when quick. That is why the window includes view/PainterState.h. I want the window to take a callable instead, a std::function<bool(int)> that reports whether the choice went through. That keeps the emit-and-hide behaviour in the window while the state logic moves to the painting-windows side, which already knows about PainterState. I could pass a narrower interface class, but one callback is enough here, and a lambda capturing the state by reference is simple. Nothing beyond that state has to outlive the window, the same as with the present reference.

I will put the free function shapeChooserFor(PainterState&) next to PaintingWindows so that both showBrushSelector and the tests can build the selector the same way. The header then needs the full BrushSelectorWindow include for the nested type. The tests should still check two things. A press on a bound canvas changes the brush shape. On a canvas with no frame, a press leaves selectedShape at 1300 and emits nothing.